When a version 2 record holds an expansion pack or a tar, the installer first copies the whole pack to disk beside its target and expands it afterwards. That roughly doubles the disk space needed, and the up-front room check demands the same. Packs should expand straight into their files, and the check should ask only for the space the files and overhead really use.

Today the room check, which runs before the first pack is copied, counts each expansion pack as a copied file as well as its output. For the "expansion" row that means the 2-byte setup.exe, the pack and the 50000000-byte output: three files, 51060870 bytes. For the "tar inside" row it means the 10000000-byte tar plus its 10000000 bytes of files: 20000002 bytes, three files and 1/32 of the tar, 21373366 bytes. The copy is only a staging step. The pack bytes are already in the payload, so reading them as a stream and writing the expansion directly removes both the temporary file and the space it needs. Streaming is the fix rather than just deleting the copy sooner, because deleting sooner still leaves a peak that holds both.

The estimate has to follow the same model. No pack file is counted, and the per-file overhead and the 1/32 tar allowance apply only to files that are actually written. The expansion row becomes two files, 51056770 bytes, and still fails against 30000000 with "48,7 MB" needed and "28,6 MB" free. The tar row becomes one file and 1/32 of the tar, 11365174 bytes. I also lower that row's free space to 10000000 bytes so it still fails, reporting "10,9 MB" needed and "9,5 MB" free. This pins down that streamed packs are no longer counted. The plain rows keep copying, so their figures stay the same.